Every blocking call that is routed off the interpreter thread, whether through runBlocking or runDetached, currently creates a fresh OS thread and then joins or detaches it. For the short calls that make up most of the traffic, starting a thread costs more than the call itself. Calls should reuse threads instead of spawning one each time. Interruption, cancellation and the inline fallback when no thread is available must all keep working as they do now.

At the moment runBlocking builds a std::thread that runs the call and finishes the Completion. A local Join struct then releases the GIL and joins that thread when the frame unwinds, after waitInterruptibly returns. runDetached does the same with a detached thread that holds a shared_ptr to its state. Both catch std::system_error and fall back to callReleased. Most of the per-call cost is thread creation, so I'm adding detail::runOnWorker, which hands the task to a small pool of kept threads. It is called with the interpreter lock held, and it keeps the std::system_error contract so both existing fallbacks stay as they are. The <thread> include goes away here. The pool itself, along with its sizing and growth, lives in the implementation file and still needs to be written.

The subtle part is in runBlocking. Once there is no join, the lambda captures outcome, completion and call by reference, while the frame can return as soon as completion.finish() has been called. The task must therefore touch nothing after finish(), and I'm adding a comment that says so. The Completion implementation also needs checking: finish() must not touch its own members once a waiter could wake and destroy them, for example by notifying while still holding the mutex. Tests should cover many back-to-back calls, a signal arriving during a cancellable call, detached calls that outlive their callers, and the fallback path when no worker can be had.